In an alternating burst, where upward and downward currents follow each other at 100 to 316 Hz, the step that finds each peak's baseline misreads the upward currents that rise straight out of the preceding downward current's return. They are reported as having risen from nowhere, or their height is measured from the wrong place. Each such current should be measured from where the signal turned from that return to its own rise, so its height comes out close to its true rise above the course at its onset. Isolated events and noise peaks should be judged as they are today.

Today `FindRiseFoot` walks back from the peak with `Rise::Knee()`. When no knee is found it returns 0, and the peak counts as having risen from the course within its own block. If the search was not cut short, the peak may then be called a noise peak (withinNoise) or be treated as having risen from nowhere. Along the way `Knee()` uses `OnAReturn` to step over bottoms of currents of the other sign. The first time it does this it records `beforeReturn`, the highest course near the return from `returnFell` on.

In an alternating burst this goes wrong. The noise the walk measures is swollen by the currents that fill the window, so no block ends the rise by more than that inflated noise. The walk passes over the opposite-sign trough and finds no knee. Yet the peak clearly stands above the course that trough fell from. That is the case to catch: a zero knee together with `top > rise.beforeReturn`.

For that case I will look for where the signal turned from the return to its own rise. I will keep the first return bottom in a new mutable member, `troughBottom`, set at the same moment `beforeReturn` is first filled. The new method draws a straight line from the peak's block, `at(0)`, to `at(troughBottom)`. Among the blocks strictly between them, it picks the one farthest below that line. It only counts it if the drop exceeds `blockAllowance`, the allowance for the difference of two blocks' noise, and it returns 0 otherwise.

I considered two other routes the code suggests. Lowering the knee threshold would also change isolated events and noise peaks. Using the trough bottom itself as the foot would overstate the rise, because it would include the return's recovery. A return's course bulges above the chord, so the turn shows up as the deepest point below it. The top the peak stands on is deliberately not skipped, since with swollen noise that top reaches down the rise. If `troughBottom` is still -1 the loop does not run, but then `beforeReturn` is still infinite and the guard is false anyway. The header comment describing the foot search needs a sentence for this case.

Edge cases: the turn must be a strict interior block, because the loop bound is `k < troughBottom`. A near-flat return gives no block beyond the allowance, and then the old behaviour stands. The existing noise-peak test, NoisePeakOnACurrentRoseFromNowhereAnEventThereDidNot, probably still passes because of the `beforeReturn` guard, but I need to check it.

The new test builds 80 seeded bursts of 12 currents with alternating sign, at 10, 20, 40 or 100 ticks per ms. Intervals run from 10^0.5 to 10 ms. Rise and decay are set as fractions of the interval, and each current is 8 to 20 SDs of low-passed noise in size. It runs mode 3 with `footBlockTicks = perMs / 5`. For every upward current except the first, the current must not be marked as rising from nowhere. Its height above the baseline must also be within 0.5x to 2x of the clean rise from just before its onset. One miss in 40 is allowed, because a rise of 8 SDs can sit within the swollen noise. The file also needs `<array>` for the rate table.